When a file path is not valid UTF-8, for example Shift_JIS or stray bytes, the reader reports it with replacement characters. Error descriptions and log lines then cannot name the real file. The path's exact bytes should survive into the locator's system identifier, into the error descriptions and into the log.

Today parseURL decodes the path as UTF-8, and each byte that is not UTF-8 becomes U+FFFD. So a file named "caf\xE9\xFF.xml" is reported as "caf\uFFFD\uFFFD.xml". Both the locator's system identifier and the "cannot open file" description lose the original bytes, and no one can tell which file failed. The fix is to keep each stray byte b as the lone surrogate U+DC00 + b. A surrogate in that range cannot come out of valid UTF-8 decoding. The log side, DescriptionUtf8 and the narrowing of the file name, would then write U+DC80..U+DCFF back as the single byte. Any other lone surrogate still becomes U+FFFD. Decoding keeps valid UTF-8 sequences as they are.

I document this in the parseURL comment, since callers see these surrogates in the locator's system identifier and in descriptions. Truncation needs care: the cut at the limit must not split a character. The tests should cover three cases. A non-UTF-8 name should yield U+DCE9 U+DCFF in the description. UTF-8, Shift_JIS and stray-byte names should appear byte for byte on stderr and in QorErrors.log. A fuzz check should confirm that bytes come back through UTF-16 up to the first NUL.